The Python class bindings repeat the same boilerplate for every wrapped class. Each property needs its own hand-written getter lambda, and each settable property needs a setter that refuses deletion, converts the value, takes exclusive access and stores it. Each type-creation function also restates the "builtins." name, builds a static method table, and lists the tp_methods and tp_new slots by hand. Mesh, DesignBlock, FreeFormDeformer and RbfDeformer all carry copies of this. I want it expressed once, so that each class declares only what is specific to it, while Python-visible behaviour stays exactly as it is.

Right now Mesh has set_nodes and set_cells. The two are identical apart from the member and the converter. Each runs inside guarded_status, calls refuse_delete when value is null, converts with to_node_list or to_cell_list before locking, then takes Exclusive<Mesh> and moves the result into the member. The getters are lambdas passed to getter<mesh_receiver, ...> that only call py_node_list or py_cell_list on a field. create_mesh_type builds a static vector from method_table("Mesh", {...}) and passes "builtins.Mesh", the text signature of mesh_new_entry, and the getset, methods, new and repr slots to create_class<Mesh>. The design block and deformer files follow the same shape.

My plan is to add templates keyed on a receiver, a pointer to member and a converter function, so that member_getter and member_setter stand in for the lambdas and the per-class setters. Doing the conversion before taking the lock is deliberate and worth keeping. Python conversion can fail or call back into Python, and it shouldn't do either while exclusive access is held. I'll also add create_class_of<T, Constructor>. It takes the class name from Constructor.owner, keeps its static name string and method table, and appends the tp_methods and tp_new slots itself. A generic "one lambda per property" helper already exists in getter. The member form is tighter, though, and it doesn't help with setters. DesignBlock's resolution still needs the lambda because it reshapes a struct, so getter stays.

What else has to change: create_class_of builds a std::vector of slots, and an initializer_list can't be forwarded from a vector. So create_class and create_type need to accept std::span<const PyType_Slot> instead, and create_type copies from the span. Existing brace-list callers probably still compile against the span parameter, but that needs a check. The name string has to be static because the type keeps the pointer. The method table has to outlive the type as well, which it already does as a function-local static. Callers now pass the repr and getset slots before the methods and new slots. The order shouldn't matter, but create_type still appends dealloc, doc and the terminator last.

Tests should pin down a few things. Assigning mesh.nodes and mesh.cells still round-trips. Deleting either property still raises. A bad value still fails before anything is mutated. The DesignBlock properties stay read-only. Type names, text signatures and method lists stay as they were, and a method-order mismatch still raises ImportError.